When two launchers run at the same time, the one that quits last writes its whole settings store over the file and discards whatever the other one saved. Each run should save only the options it actually changed, into the file as it stands at quit time. That way both runs' changes survive, and the last one wins only where both changed the same option. A settings file far too large to be genuine should be neither read nor overwritten, and the user should be told why. Settings that cannot be saved should show up as a failing exit status.

Today each option is written through to the in-memory store by StoreOption, and a single SettingsChanged flag records that something was stored. On dispose, that flag probably decides whether the whole store is saved to the file. The store reflects the file only as it was at load time. A second launcher that loaded the same file and saved earlier therefore has its changes silently replaced. The flag only avoids a write when nothing changed. It does nothing about whose changes win.

I will replace the single flag with one bit per option, held in ChangedOptions, and put the option descriptions in an indexed table so StoreOption can set the right bit. At save time, SaveSettings takes the update lock, loads the file afresh into a separate INIFile, copies in only the options whose bits are set, saves, and releases the lock. Holding a lock for the whole run would make the second launcher wait or fail, which is worse. Checking timestamps would still leave me to merge by hand. Re-reading under a short lock is the simplest way to keep both launchers' edits.

The edge cases come from file size. LoadINI should refuse a file over the size limit. If that happens at start-up, the run must not later write its small store over the user's large file. A SettingsRefused flag stops any save, and SayTooLarge prints the reason once. The file can also grow past the limit between start-up and quit. In that case the reload under the lock fails, SaveSettings returns -1 after saying why, and the settings are lost. SettingsLost records that loss, and main turns it into EXIT_FAILURE so a caller can tell. The load benchmark should also be measured at the new limit, and at a file over it, instead of 1 and 10 MB.

The tests have to pin down two things. First, with an oversized file whose text sets SoundOn to 0, the launcher still builds and SoundOn is the default 1. Changing the palette and disposing leaves the file byte for byte as it was. The exact "larger than 1048576 bytes" message appears on stderr, and SettingsLost stays false because refusing is not losing.

Second, two forked launchers start from a file that has Palette = 2. One sets FullScreen to 1 and Palette to 1, the other sets SoundOn to 0 and Palette to 0. Pipes make sure both have loaded before either quits, and they quit in a fixed order. Each child must exit 0, which means SettingsLost is false. The file must end up with the second launcher's Palette of 0, plus FullScreen = 1 and SoundOn = 0 from each launcher respectively.